The simulator log shows the projector's notes and its output bytes out of order. All the notes from one advance are logged first, then all the bytes in one block. If a note happens partway through the output, a reader cannot see where. The log should interleave bytes and notes in the order they actually happened.

Right now `ProjectorOutput` carries the bytes and a plain vector of note strings. `advance()` moves `notes_` into it. The server logs every note as an event and then logs all the bytes with `bytesOut`. Everything that knew where each note fell relative to the bytes is lost. One advance can run several steps, emitting bytes from one and noting something before the next. So the log suggests the note came first.

I'll keep a single byte buffer and tag each note with how many bytes had been output when it was made. The alternative is splitting the output into alternating chunks, but that would change every consumer of `bytes`, and the write path only wants one contiguous buffer. A counter `emitted_` goes up in `runStep` for each pushed byte. `note()` records the counter, and `advance()` resets it to zero on return. The server then logs bytes up to each note's offset, the note itself, and the rest of the bytes. It skips empty spans, so several notes at the same offset, or a note at zero, produce no empty byte entries. A test should pin down an advance that sends bytes, notes, then sends more bytes, and check the log order.